The band window is getting panes for recording and for timer recordings, and these can fail: a folder can't be written, or a timer is invalid. Each pane needs a visible line, coloured as a warning, that states the problem and otherwise stays hidden, so the listener notices failures without an empty gap in the layout.

The shared pane helpers offer say(), which sets a label's text and accessible name together and skips the update when both already match, so a screen reader only hears real changes. Nothing yet gives panes a line reserved for errors. The recording and timer panes each need one. Building it separately in each pane would let the colour, word wrap and selectability drift between them, so I am putting the factory next to say(). It is a word-wrapped label whose text can be selected with the mouse, which lets a path or message be copied. Its WindowText is set to a dark red through the palette rather than a stylesheet, and it starts hidden.

tell() passes the text to say() and then shows the line only when the text is non-empty. Clearing an error therefore hides the line again. Tests should check that a new line is hidden, that tell() with a message shows it and sets both the text and the accessible name, and that tell() with an empty string hides it.